When the application exits while a camera is recording and the user answers Yes to stopping, the recordings end at once. If a later save or close question is then cancelled, the app stays open but the recordings are already gone. Recordings should end only once the whole exit goes through.

Right now closeEvent asks whether to stop the recording and exit. On Yes it calls EndRecordingAll immediately, and only after that does closeEverything ask every window and document its questions. A Cancel there keeps the app running, but the recording has already stopped for nothing. I want the Yes to be remembered as agreement and the ending deferred. So I capture isMasterCameraRecording in a local, drop the direct EndRecordingAll call, and pass the flag to closeEverything. Inside, a scoped m_recordingEndAgreed stops a recording camera from refusing the close, and closeTogether receives a callback that ends the recordings. Presumably it runs only after nothing was cancelled, and that still needs confirming in closeTogether.

OnCloseAll passes false, so it never ends recordings. It also needs recordingEndAgreed added to the interface. A test should check two things: Yes then Cancel leaves the recording running, and Yes with no Cancel ends the recording before the windows go.